The playback-gaps suite carries a test for a narrow case: camera 1's first file has lost its movie but kept its index, its reader thread is held back at its first read, and the master camera breaks off for a while. The test demands that the clock passes to camera 2, not camera 1. It rests on artificially delaying one thread and on timed waits, so it is not a dependable check of clock hand-over. The wanted outcome is a suite without this test, with the rest of the gap coverage left as it is.

The test AMasterGapPassesTheClockOverACameraWhoseFileCannotBeOpened builds five segments. Camera 0, the master, records from t0 for 3 s and again from t0 + 10 s. Camera 1 has files at t0 + 1 and t0 + 6. Camera 2 records for 14 s from t0. Before playing, the test deletes the movie of segments[2], which is camera 1's first file, and keeps its index. It then uses ScopedLateReads to hold camera 1's thread until camera 2 has shown t0 + 5 s or camera 0 has reached t0 + 10 s. After that it pumps for up to 60000 ms until camera 0 shows a frame at or past ms0 + 10000, and expects camera 2 to be at ms0 + 9000 or later by then.

The check depends on how the release condition for the held thread lines up with the engine's timing. That makes it a statement about scheduling as much as about which camera leads the clock during the master's break. I prefer to drop the test rather than loosen the 9000 ms bound or rework the hold condition. Loosening it would no longer show the seven-second early jump the comment describes. Reworking the hold would still leave it tied to when a busy thread happens to get released.

I am removing only this test and its comment. The test before it, about a late camera whose first file cannot be opened, and the rewind helper that follows stay as they are. ScopedLateReads and its Hold method may now have fewer callers, or none. I need to check whether other tests in the suite still use them, and remove them only if nothing does. No new test replaces this one. The remaining PlaybackGaps tests should still build and pass unchanged.